A screen-reader user who tabs into an answer box hears only the box's name, such as "Opgave 2". The box does not say whether the answer was marked OK or Fejl, and it does not give the key's correct answer. A new screen or type is also not heard where the pupil is typing. Each answer box, including the fraction parts, should speak its own task's mark and key while they stand, and otherwise the screen's heading.

Right now SpokenMarks loops over the tasks of the current type and builds each line inside the loop. It takes markText and replaces an empty mark with "sprunget over". That means a single task's mark can only be had as one line of the whole announcement, and there is no per-task form of the key either. The exercise flow wants to store each task's mark when CheckAnswers runs and each task's key when ShowKey runs, then join them into every box's description. So I am pulling the single-task logic out into SpokenMarkOf, and SpokenMarks calls it through Said, so the two cannot drift apart. SpokenKeyOf builds the trimmed keyHeading text, a space, then the trimmed keyText.

It returns empty when the task's AnswerSlots entry is not Finished, because that is how DrawAnswerKey treats it, probably by leaving the task out. Parsing lines out of SpokenKey would be more fragile. Tests should pin down "sprunget over" for a blank mark, an empty key for an unfinished task, and that SpokenMarks output is unchanged.